The splash window and the dialogs each build their child controls by hand. Every label, text box and button is created, given its object name and placed by repeating the same few lines, and each window does it slightly differently. Some buttons turn off auto-default and some do not. I want every window to create its controls the same way, so that naming, placement and default-button behaviour match across the program. Nothing visible should change: same names, same positions, fonts, alignments and text. The code should also follow one consistent formatting style, so that later changes stay small and readable.

Today the splash constructor has a small `label` lambda. It does `new QLabel(this)`, sets the object name from a `const char *` with `QLatin1String`, sets the geometry and then the alignment. The add-task and add-resource dialogs and the resource dialog repeat the same pattern inline for `QLabel`, `QLineEdit`, `QPushButton` and a `QTreeWidget`. They also differ in small ways: some cancel and colour buttons call `setAutoDefault(false)`, while the OK buttons rely on `setDefault(true)`. There is no single place that decides how a control is born, so each file drifts.

I'm moving that construction into a shared set of helpers in a new `dialogcontrols.h`. `addLabel(parent, name, text, rect)` and `addTextBox(parent, name, rect)` cover the common controls. `addButton(parent, name, text, rect)` probably fixes the auto-default choice in one place. The resource dialog then turns auto-default back on explicitly for its Close button, and the explicit `setAutoDefault(false)` calls elsewhere go away. A templated `addControl<T>(parent, name, rect)` covers the tree widget. I prefer free functions taking the parent over a common base dialog class. The splash is a plain widget, not a `QDialog`, and the resource dialog places its controls on `m_client` rather than on itself. A base class would fit neither case, but a parent argument fits both.

In the splash I keep the `label` lambda, because it still adds the alignment the four labels need. Its body shrinks to a call to `addLabel(this, name, QString(), rect)` followed by `setAlignment`. Passing an empty `QString` matches the old behaviour: the labels start blank and get their text later in the constructor. Word wrap on `lblWarning` and the fonts from `designFont` stay as they are, set after construction. The `<QLabel>` include leaves this file. The type is still named as `QLabel *`, so the helper header has to make it complete, and I need to check that it does. The other dialogs drop `<QLineEdit>` and `<QPushButton>` on the same assumption.

I'm also applying one formatting style throughout. Long argument lists break after the opening parenthesis or before `=` rather than aligning under it. Continuation lines use a fixed indent, such as the `% QCoreApplication::applicationName()` line. The `bars` table in `tilePicture` goes to one entry per line. These are whitespace-only changes. The bar coordinates and colours stay identical, as do the `drawPixmap` arguments in `PaintBackground`. I'll check each reflowed call carefully so that no argument is lost or reordered.

The edge cases to watch are object names and geometry. Anything that finds controls by name depends on strings like `lblProductName` and `cmdButton(0)`, so the helper must set exactly the name it is given. It must also apply the rect as given, since the twips conversion still happens in the caller through `twipsRect`. Default-button behaviour is the other risk. If `addButton` does not switch auto-default off, pressing Enter in the add dialogs could trigger the wrong button. If it does, the resource dialog's Close button needs its explicit `setAutoDefault(true)`.

A test should build the splash and check that the four labels exist under their old object names, with the expected geometry from `twipsRect`, alignment and parent, and that `lblWarning` wraps. For the dialogs, it should assert the object names and rects of the labels, text boxes and buttons. It should also check that OK is the default, Cancel and the colour button are not auto-default, and Close in the resource dialog is.